A thread that owns windows in the non-Windows emulation has no way to sleep until work arrives. The only choices are to call pump_messages in a busy loop or to poll with a sleep. When another thread sends to one of its windows with send_message_timeout, the answer waits for the owner's next polling turn, so sends are slow and CPU is wasted. Owner threads need a call that blocks until something is ready for them to pump: a send, a post, or a timer coming due. The call takes an upper bound. It should return at once if work is already pending, and it should behave the same on Windows.

The emulation already queues work in each window's `sends` and `posts`, and each window keeps `timers` with a `due` tick. `pump_messages` drains whatever is pending and then returns. Nothing blocks the owner until new work arrives. The other side has a gap too: `send` pushes its request and then waits on that request's own condition variable, but the owner has nothing to wait on. I want a new `wait_messages(timeout_ms)` that sleeps until one of the owner's windows has something to do.

I could give every window a condition variable, but a waiter owns several windows and cannot block on several condition variables at once. Instead I'll keep one global counter, `g_queued`, with its own mutex and condition variable. `send`, `post_message` and `set_timer` each bump it through `note_queued()` and call notify_all. There are few waiting threads, so a spurious wake costs a rescan and another wait, which is acceptable. In `post_message` the push needs its own scope so the window lock is released before the notify. In `send` the bump happens after the request is queued, while the window's mutex is no longer held. The `set_timer` bump matters because a waiting owner may have chosen a sleep longer than the new timer's interval, and it needs to cut that sleep short.

Ordering is the tricky part. The waiter reads `g_queued` first and only then scans `windows_of_this_thread()` for pending sends or posts. Any message queued after that read changes the counter, so the final `wait_for` with the predicate `g_queued != seen` returns at once and no wakeup is lost. During the scan I work out the time until each timer is due, treating `t.due - now` as a signed 32-bit value so the tick counter can wrap. If a timer is already due, I return without waiting. Otherwise I shorten `wait_ms` to the nearest due time. A thread that owns no windows simply sleeps until any queue activity or the timeout. On Windows the same entry point maps to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and the header gets a documented declaration.

The test should pin the latency claim. Another thread makes twenty `send_message_timeout` calls, each with a 60-second limit, and then posts once. The owner loops on `wait_messages(60000)` followed by `pump_messages()` until the post arrives, and the loop is capped at a bounded number of turns. If a wakeup goes missing, a send times out or the loop stalls, so the test shows it either way.